When pipelining POP3 retrievals and deletions, the client currently writes to the socket far too often. Each DELE goes out in its own write, and RETR commands are topped up one at a time as each message is read. That means a write, and a wake-up of the server, for nearly every message. Batches of deletions and retrievals should go out in fewer, larger writes, without changing which replies belong to which commands.

Right now topUpPipeline refills RETR commands whenever fewer than kPipelineDepth (8) retrievals are outstanding. Once the pipeline is full, each message read frees one slot, so every refill sends a single RETR. DeleteMessage calls SendLine for each DELE directly. In a delete-heavy session that is one write per command. I want refills in groups instead. I'll raise kPipelineDepth to 16 and have topUpPipeline return early while more than half of that depth is still outstanding, so each refill carries roughly eight RETRs.

For deletions, DeleteMessage will append its line to a new buffer, unsent_, joined by CR LF, instead of writing it. topUpPipeline then begins its batch with that buffer, so pending DELEs go out in the same write as the new RETRs. There is one hard rule: a reply must never be awaited for a command that was never written, or the session deadlocks. So readOutstanding has to flush the buffer first through a small sendUnsent. RetrieveMessage also calls it after topUpPipeline, because the early return can leave DELEs buffered. Login and drainOutstanding must clear the buffer too, or stale lines would leak into a new session. kMaxOutstanding still bounds everything queued. A test should check that DELE replies still pair with the right commands, that a DELE issued right before a RETR is written before its reply is read, and that reconnecting leaves no buffered lines behind.